When the dashboard endpoint answers with JSON that carries the bundle as base64, rather than sending the raw bundle, the streaming path still handles the body as a bundle. It writes the JSON into the dashboard RCC cache file and hashes it as it arrives. That is wasted disk I/O and hashing, and it puts a non-bundle file in the cache location. JSON answers should be kept in memory only, in one allocation when the length is declared. Raw bundles should keep being written and hashed as they stream in. The digest should only be computed for payloads that actually use it.

Today the streaming constructor of DeliveredBundle takes only a cache path. It always creates the incremental Hash and, whenever the path is set, a PendingFile. The presence of `hash` doubles as the "still streaming" marker: append() and finish() return early once it is gone. The payload constructor also hashes eagerly through BundleQuarantine::digest. Every body is therefore hashed and, where possible, written to the cache file, even a JSON envelope that only carries the bundle. The real bundle is decoded out of that envelope later.

I want the caller to state the destination at construction. ViewModel can tell the two kinds apart by peeking the first bytes of the reply, since a bundle never starts with a brace. In memory mode no Hash and no PendingFile are created, so `hash` can no longer mean "streaming". I need a separate `streaming` flag, and append() has to guard the hash call on its own. For the memory case, a reserve() lets the caller preallocate `memory` from Content-Length, capped at maxBundleBytes, so the base64 text arrives without repeated growth. I make digest() lazy, with `hexDigest` mutable and filled from `content` on first request. That also lets the payload constructor drop its eager hash. This beats hashing every payload at construction, because many instances probably never need a digest.

Edge cases: finish() called twice must stay a no-op, and the flag covers that. A streamed body with an empty path already skipped the file. It now also skips the hash, and the lazy digest covers it. A test should check three things. A JSON reply must leave no cache file behind. A bundle reply must still produce both the file and a digest equal to BundleQuarantine::digest of the bytes. The lazy digest must match for memory and payload instances.